Only `dilateRows` gets a clone for processors with popcnt and AVX2, and its guard is written out inline. Other loops that count bits over words, such as row-run counting and image bit counts, run only the baseline build. They should get the same faster variant, with a single shared definition.

Right now `dilateRows` has its own preprocessor guard. On x86-64 GCC-compatible builds it applies `target_clones("arch=x86-64-v3", "default")`, so the loader picks the AVX2/popcnt version when the CPU supports it. Other word loops that popcount, such as `countRowRuns`, `BitImage::count` and a new border-counting loop, need the same treatment. Copying the three-line guard onto each of them would scatter the condition around the code. So I am putting it in a shared header as `KERNELS_WORD_LOOP`, which expands to the attribute on x86-64 GNUC and to nothing elsewhere. Then `dilateRows` uses that macro in place of its inline block.

Behaviour must not change. The macro's condition is the same `defined(__x86_64__) && defined(__GNUC__)`, and the non-x86 fallback is empty, so other platforms build exactly as before. This file probably already includes that header, but I should check. A test should confirm that dilation sums and the output image are identical with or without the clone, for example by comparing against a plain reference on a few images.